The program always writes the names of its leftover threads to standard error when it exits. Only the test that checks that quitting mid-check leaves no worker behind needs that line. Ordinary runs should not print this diagnostic. That test must still receive it.

Today `report_threads` runs unconditionally once run has returned. It walks /proc/self/task and prints the thread names on one line of standard error, so that the tests can confirm none of the program's own threads survive. That is test plumbing leaking into every normal exit. The program already reads other test-only switches from the environment, such as the TALLOWMARCH_TEST_UPDATE_* variables. So I'm gating the report the same way: it returns early when TALLOWMARCH_TEST_REPORT_THREADS is unset. A build-time switch would instead mean building the tested binary differently from the shipped one.

Only presence is checked, not the value, so any setting turns the report on. The test passes "1". The test that quits with a check in flight and expects no worker left must now add the variable to the ProgramProcess environment. Otherwise the line it looks for never appears and the test fails for the wrong reason. Any other test that reads this line probably needs the same variable set, which I still need to check. The test should still pin down that the line appears and lists none of the program's own threads.